The per-step progress lines of a command-line import count rows by reading the tables in the working folder. The import is moving to build its new tables somewhere else and only later replace the working set, so those counts stop reflecting what each step built. Each line should report the rows in the tables the step actually wrote, wherever they were written.

Right now StepLinesHost keeps a copy of the working folder, workDir_, handed to its constructor. In stepFinished(index) it reads the row counts from there. That gives the ASIGNOMT delta for CrearActividades, the check for whether ORIGENES_C exists after CrearCatalogos, and the per-table counts for the other steps. The import run is changing so that steps no longer delete and rewrite the working tables in place. It now has a step of replacing the set and a way of finishing or undoing a killed replace. So the working folder can hold the old tables while a step runs, and reading it would report stale counts. The run knows which folder it is writing to, so the cleaner fix is for the run to pass that folder with each stepFinished call. Guessing the folder inside the host would be worse. I drop workDir_ and the constructor argument, and the header comment now says "what it built".

The RunHost virtual signature has to change too, along with every override and caller that builds StepLinesHost with a workDir, such as the check command's host, which now derives from AnsweringHost. subjectRows_ still carries the ASIGNOMT count from the subjects step to the activities step, so both counts must come from the same folder. A test should run an import and check that the step lines show the counts of the newly built tables, including the ASIGNOMT +N delta and the missing-ORIGENES line. It should do this while the working folder still holds different, older tables.